A date scanned with an out-of-range month or day, one near the year limit, can carry past the supported year range. The resulting date, once written out, does not read back as the same value. Every scanned date should round-trip through its written form.

Right now scan_date clamps each part before it calls days_from_civil. The year is held to ±YEAR_LIMIT, the month to 0..MONTH_LIMIT, and the day to ±DAY_LIMIT. Those clamps only bound each field on its own. An excess month or day still rolls into later or earlier years. A date at YEAR_LIMIT with a large month or day therefore yields a day number beyond December 31 of YEAR_LIMIT, and a negative day at -YEAR_LIMIT can land before January 1 of that year. The printed form of such a day number probably doesn't parse back to the same value.

I could tighten the per-field clamps, but month and day interact, so no simple field limits would close every case. The simpler fix is to clamp the combined day_number to the span from days_from_civil(-YEAR_LIMIT, 1, 1) to days_from_civil(YEAR_LIMIT, 12, 31). Both bounds can be computed once as function statics. The time-of-day parsing that follows is left alone. Tests should scan dates like YEAR_LIMIT with month or day far over range, and -YEAR_LIMIT with a very negative day. Each should land on the boundary day, and the written form should scan back to an equal value.